When a table is captured, the clipboard holds it only as Markdown or CSV text. Pasting that into a spreadsheet such as LibreOffice puts everything into one column instead of separate cells. The clipboard should also carry the table in a form spreadsheets paste as cells, without breaking the current text output. Plain-text and barcode-only copies should carry no such table.

Right now Delivery::choose asks tableMarkdown or tableCSV for a finished string and takes that as the text. Once the table is only a string, I can't render it any other way. So I'll ask tableGrid for the grid whenever the mode is Auto or one of the two table modes. From that one grid I'll render the text with TableBuilder::renderCSV or renderMarkdown, and render the HTML alongside it. Adding a separate HTML helper to Table.h would mean building the table twice. Sharing the grid keeps the text and the cells in step. The Choice struct needs an html field, and whoever writes to the clipboard probably needs to offer it as text/html; I still need to look at that code.

For edge cases: when a table sits next to barcodes, the table stays, " + QR" is appended, and the html is kept. When the barcode payload replaces the text, html has to be cleared so no stale table rides along. renderHTML needs to escape the usual characters, turn cell line breaks into <br>, and declare UTF-8 so LibreOffice doesn't read the bytes as Latin-1. Tests should check three things. First, html contains a table exactly when isTable is true, across every mode. Second, escaping works, and injected markup like a <script> tag never appears as a tag. Third, html is empty for a barcode-only copy and kept for table + QR.